The exponential envelope follower's process() has a branch and a rounding guard, so a per-sample loop over it keeps a long dependency chain. We want a branch-free step that hot loops can call instead. It must give exactly the result of process() in mode 0, for finite inputs and an attack no slower than the release. The guarantee has to be checked bit for bit, so that no faster path changes the limiter's output.

Right now, stepping an exponential follower means calling process(), which chooses the attack or release coefficient by a branch and then applies a guard so that a release step never rounds below its target. I am adding a branchless step that takes the state, the input and both coefficients and returns max(difference·attackCoeff, difference·releaseCoeff) + x. When the difference state − x is positive, release applies. Because attackCoeff ≤ releaseCoeff, the larger product is then the release one, and when the difference is not positive the larger product is the attack one. A release step also cannot land below x, since the difference and the coefficient are both non-negative, so the guard never acts. The argument only holds for mode 0, finite input and attack ≤ release, and the doc comment has to say so.

The test has to pin exact equality, not closeness, so I compare bit patterns with std::bit_cast to uint64_t. I build followers with followerOf at several pairs: instant attack, attack equal to release, a very fast attack against a slow release, and a short equal pair. I drive each one with inputs that rise, fall, repeat the state and cross zero, and I include ±0.0, subnormals, −3 and 1e300. Signed zero matters because max() and the branch might disagree on it. Every sample, process() and the new step advance side by side, scaled per round so that the states vary. This needs <bit>, <cstdint> and <tuple> in the test file.